When a rotated or skewed source reach extends past the image's edges, the source window can fail to copy the edge pixels that clamped samples read there. Sampling through the window then disagrees with sampling the image directly and picks up stale pixels from an earlier window. The window's results must match the image everywhere.

Right now, for each row of the part, SourceWindow::Open narrows the copied span to the columns the reach covers, using ReachedColumns, and then clips it to the part. A reach that passes beyond the image, for example leaning from well above the top edge down into the right edge, gets its outside samples clamped by the bilinear sampler onto the image's outer two rows or columns. Those edge pixels are read wherever the reach passes them, not only where the reach crosses them. So the narrowed span can leave them uncopied, and the buffer still holds whatever an earlier window left there.

My fix is to widen the span instead of reworking ReachedColumns. In the first two and last two rows I copy the whole part width. Elsewhere, if the span reaches past Width() minus 2, I pull `from` down to include the last two columns. If it starts before column 2, I push `to` up to 2. The existing clip to the part still applies afterwards. A test should fill the buffer with a different image first, open a window on a reach that leans off the top-right, and compare clamped bilinear samples from the window and from the rows themselves over the whole reach.